Tags and descriptions set in the detail window exist only in the program's database. When a file is copied elsewhere, or opened by another tool, its tags and comment are lost. Ticking a tag box or typing in the description should also store the value on the file itself, as its standard extended attributes. Clearing both should remove them, and the file's contents must stay untouched.

Today, ticking a tag box in the detail window and editing the description only update the document row and its tag links. Nothing reaches the file on disk. Other parts of the work write the values into the user.xdg.tags and user.xdg.comment attributes through a shared mirror helper, and the detail window's tag-box and description handlers probably need to call that helper after they store the row. Those handlers still need a look. Writing from the store path, not from each widget, keeps every route that changes tags consistent. An empty value removes the attribute and does not write an empty string.

The test I'm adding to the detail window tests lives outside the anonymous namespace. It has to skip when the test directory keeps no user attributes, because tmpfs or other file systems may refuse them. It ticks a box and expects "alpha" on the file. Then it types a real character into the description through the UI simulator, so the edit goes through the event path and not through SetValue, and expects "oldx". Unticking the box and clearing the description must leave both attributes absent, and the file's content must still be "x". That pins down that mirroring never rewrites the data.